The simulated-board motion test file also holds the parameter-store test: the check that every setter writes its own field, that out-of-range stitch settings are clamped rather than wrapped, and that the direction toggles and toggles back. That mixes two concerns. A parameter-store failure shows up under motion, and the file's opening comment has to list parameters beside moves, the queue, halt/resume, home and hand pushes. The motion file should cover motion only, and its header should say so. The parameter checks must keep running, with the same coverage, somewhere that belongs to the parameter store.

Right now the file opens with a comment saying it covers moves, the queue and its status, halt and resume, home, hand pushes and the parameter store of the simulated board. At the end of the anonymous namespace sits the `SimParameters.EverySetterChangesItsOwnFieldAndTheDirectionToggles` test. It starts a line with `--firmware 1.26` and writes distinct values through thirteen setter codes. It then reads the constants block with an exchange of codes 0x0B, 0x0C and 0x24 through 0x29 and expects the values in the order 11, 12, 14, 15, 16, 17, 18, 13. It also reads the stitch bytes through 0x0E, the slow speed through 0x42 and the firmware float through 0x3C. Writing 300 and -4 has to clamp to 255 and 0. Finally it toggles the direction with 0x41 and reads 0xC8 back through 0x38, then reads the first value again after a second toggle. None of this touches motion, but it shares the `SimMotion` file.

I am taking the test out of this file and changing the header comment so it ends at hand pushes. I am not just renaming the suite. The test suite name already says `SimParameters`, so the only thing wrong is where the test lives. The test has to land unchanged in a parameter-focused test source, probably a new one. That means the build's test list needs that source added, and I still need to check how test sources are registered. The same assertions must carry over. That includes the deliberate distinct values, which catch a setter wired to the wrong field. It also includes the clamp case at both ends and the toggle round trip that compares against the initially read direction, not a hard-coded value. Nothing in it should be weakened in the move.

Once the test is gone here, some helpers may have no caller left in this file: `SetterFrame`, `Int32At`, and perhaps `Exchange` or `WriteBytes`. If they are defined inside this file's anonymous namespace, an unused-function warning could break a build that treats warnings as errors. They would also need to be reachable from the new file. If they live in a shared test header, nothing here needs to change. I need to check which case applies and either move them into shared support or drop the ones this file no longer uses.

To verify, I want the moved test to pass in its new home with identical expectations, and the remaining motion tests here to pass unchanged. The header comment should match what the file actually contains.